The chart and compare scripts read the reports that loan writes, but their table tests do not cover some malformed inputs: a report missing only its final LF, a line longer than any loan writes, and a file far larger than any real report. Each should be refused with a clear message naming the file and, where it applies, the line, rather than read in full or accepted. The tests should also show exactly where the line-length boundary falls, so that a change to the limit or to the error texts shows up as a failure.

The table tests already cut a report short at the totals line (`totals_at(debx)`, and `totals_at(debx) + 10` for compare) and expect the "line 15: the report ends within this line (cut short?)" message. Dropping just the final byte, the LF after the totals line's CR, is a subtler case: only the terminator is missing. I want both chart and compare to report it on line 15 with the same text. Whether both scripts already do this, or need work first, still needs a look.

For line length, the texts I am pinning make 191 bytes including the CR the longest line allowed and 192 too long. The title is the easiest line to stretch, so I plan a small helper, `widen_title`, next to `replace_first`. It finds the first "\r\n" and pads with spaces before it so that the title plus its CR comes to exactly `width` bytes: with `end` bytes before the CR, it inserts `width - 1 - end` spaces. At 191 the padded title is still a wrong title, so compare should answer "not the title line loan writes". At 192 it should answer "a line longer than any loan writes" instead, which shows that the length check comes before the title check. Padding with spaces keeps the file otherwise valid, so nothing but length differs between the two cases.

For size, I use `fs::resize_file(debx, 300 << 20)`, which extends the file with zero bytes. That is well past any report for the 1,200,000 rows of the longest term. The expected message, "larger than any report loan writes", names no line, which suggests the file is refused on its size before any line is parsed. That keeps the test fast and avoids reading hundreds of megabytes. The size limit itself lives in the script, probably near the line-length limit, and I still need to confirm it there.

I put the length and size cases in the compare table only; the missing-LF case goes into both tables. Since the helper writes the file in binary, the CRLF endings stay exact. The new cases should also leave nothing new in the reports folder, which the table runner already checks on failure.